Every call on a prepared SQLite statement (binding a value, stepping, resetting, reading a column) looks up the SQLite entry points again through the shared accessor. Column reads and steps run once per row and per column, so this repeats the lookup on the hottest paths of every query. It also means a single statement could in principle call through different lookups over its life. A statement should find the SQLite functions once, when it is prepared, and use that same set for everything it does afterwards, with no change in what queries return or how errors are reported.

Right now Statement's constructor calls Sqlite().sqlite3_prepare_v2, and then Bind (both overloads), Step, Reset, Int, Text and IsNull each call Sqlite() again before reaching the function they need. Text does it twice, once for the text pointer and once for the byte count. Whatever Sqlite() does to hand back the function table, and it probably involves at least a check that the library is loaded, it runs on every row step and every column read.

I want a Statement to take the table once, in its constructor, and keep it as a member, sqlite_, next to connection_. Every method then calls through sqlite_. The member holds what Sqlite() returns, so it is probably a reference to the shared table and not a copy. I still need to check the accessor's return type before I write the declaration in the header. The const readers Int, Text and IsNull only call through the member, so a const reference fits them. I will declare sqlite_ after connection_, because the constructor's initializer list names connection_ first and then sqlite_, and the declaration order should match it.

I could instead make the accessor itself cheaper, or pass the table in from Connection. Caching it in Statement is the smaller change. It touches only this class, keeps the constructor's signature as it is for every caller, and ties each statement to the table it was prepared with. FinalizeStatement still calls Sqlite() itself when it finalizes. It is a stateless deleter without access to the Statement, so I am leaving it on the accessor.

Behaviour should not change otherwise. Prepare still resets statement_ with the raw handle before checking rc, so a failed prepare still leaves whatever handle SQLite returned to the deleter. Step still returns true on SQLITE_ROW and false on SQLITE_DONE. On any other code it still resets the statement and then calls connection_.Fail(rc). Nothing follows that call, so this relies on Fail never returning, which is also true today. Text still returns an empty string for a null column pointer and otherwise builds the string from the reported byte count, which keeps embedded zero bytes. Bind for strings still passes SQLITE_TRANSIENT, so the string need not outlive the call.

Tests should pin down that nothing observable moves. A prepared statement should bind an integer and a string, step through its rows, and read Int, Text and IsNull correctly, including a NULL column and a text value with an embedded zero byte. After Reset, the same statement should run again with new bindings. A failing prepare and a failing step should still go through connection_.Fail. If the project already has a way to count accessor calls or to substitute the table, a test could also check that the table is fetched once per statement, but I need to look for that first.